Inflating entries is slower than it should be in the size-optimised build. The literal/length/distance loop runs every symbol through the same slow path: input-end checks, window-end checks and checks for bits read past the end. On a 32-bit -Os build the compiler keeps the decoder's state in memory rather than registers. Starting an entry also clears the whole window just so that back-references before the first byte read as zeros. Decoding should be noticeably faster. Output must not change: the same bytes, the same errors, and the same prefix behaviour on truncated entries.

Right now `DecodeCodes` is one loop that does the full work for every symbol. Each `REFILL` tests `k < 16` and whether four input bytes remain, and falls back to `FetchBits`. Each symbol is then checked with `READ_PAST_END`. Each literal compares `w` with `WindowSize` and flushes through `FlushFrom`. Each match picks between the in-portion copy and the circular split copy. On top of that, `Inflate` memsets the whole window up front, so a reference reaching before the entry's first byte copies zeros.

The cost comes from two things. The per-symbol tests guard the two ends, but almost every symbol is far from both. Also, the bit buffer, its count and the window position stay live across calls to `FetchBits` and `FlushWindow`. With few registers on a 32-bit build at -Os, GCC keeps them in memory. Dropping checks from the single loop would not be correct, and an optimize attribute alone would leave the tests in place. So I will split the work into two paths. A fast loop runs while `in` is more than 12 bytes from `InputCount` and `out` is more than 258 bytes (the longest match) from the window's end. Within those margins a symbol needs at most three unconditional 4-byte refills, each advancing at most 3 bytes, so they stay inside `InputBuffer`. Nothing it writes can reach the window's end. No past-end bits can be in the buffer, because they only enter once the input is used up, so the past-end test can go too.

Near either end, one symbol at a time goes through a separate checked function. It keeps today's semantics, including the past-end check before anything reaches the window. The fast loop keeps its state in locals and stores it back before every call, so nothing has to survive a call in a register. I will pull the raw refill and the table walk into macros so both paths share them. I will also peek at a second literal when its code is already fully buffered; the 258-byte margin covers two writes. For GCC only, I will compile this routine at O2, which costs some size in the stub.

The whole-window memset can go. In its place, a flag is set on the first flush and cleared in `Inflate`. The circular copy then zero-fills a chunk whose source is at or past the write position while the window has never been filled. I have to check the split: after zero-filling up to the window end, `d` wraps to 0, which is already written, so later chunks copy real data. The fast path copies directly only when `dist` is within the bytes written in this portion. Everything else goes through the circular copy. `FlushFrom` disappears, because flushing now lives in that copy and in the checked path.

Setting the flag inside `FlushWindow` also covers flushes from stored blocks. Whether anything else reads unwritten window bytes and relied on the memset still needs a look. A null distance table must still give bad data in both paths. An invalid code must exit through `done` with the state stored.

Tests should compare output against the current decoder on a few kinds of input. The first is streams with back-references before the first byte, at and beyond the write position. The second is matches that wrap around or exactly fill the window. The third is matches whose `dist` equals the bytes written so far. I also want end-of-block reached in the fast loop, invalid codes, streams that end within 12 bytes of input, and truncated entries, which must still yield a prefix and an error.